Only the browser dialog knows how to open a modal dialog with the add-on's own resources, and it does so differently depending on the host version. Other dialogs, such as the download copy-failure alerts, need the same behaviour without copying that host-version split each time.

Today RunBrowserDialogWith holds the whole host-version branch inline. For KORDELA_HOST_VERSION >= 18 it takes ACAPI_GetOwnResModule() and passes that module twice to DGModalDialog along with BrowserDialogId. For older hosts it opens an OwnResModuleScope and calls the three-argument DGModalDialog. That logic is tied to the browser dialog's id. New download code probably needs to show other dialogs from the add-on's resources, for example to report the item that CopyFailureItem picks, and it should not repeat the version split.

I will move the branch into a general function that takes the dialog id, callback and user data, and turn RunBrowserDialogWith into a one-line forward to it. I keep RunBrowserDialogWith as it is rather than changing its callers, because its signature and return value are already in use. The new function has to be declared in the header outside the #endif that guards the browser declarations, so it exists in every build. The scope object still has to live until DGModalDialog returns on old hosts. A test should check that the browser dialog still opens on both sides of version 18.